Closing the main window today ends the program at once, so an edited mesh or a produced but unsaved result is lost without warning. Before the window closes, the user should be asked to save, discard or cancel, and cancelling should keep the window open.

The platform class in this header owns the root component, the back buffer, the dialogs and the title, but it has nothing to say about closing. When the user closes the main window, the FLTK window system closes it straight away. Only the application knows whether there is unsaved work, and the platform only knows the window system. So I give the platform a hook, a std::function<bool()> that answers "may I close?", together with mayClose, which returns true when the hook is null. That keeps the platform free of any knowledge of screens. Screens sets the hook in its constructor and clears it in its destructor. reset clears it too.

The questions need a box with up to three answers. I add askQuestion, which passes the call to the window system and returns -1 when there is none. The first answer is the one the user gets by closing the box.

The FLTK side must not ask again if a second close arrives while the dialog's own loop is running. A test should check that mayClose is false when each question is cancelled.